When saving a student's marks fails for good at exit (the users file can't be written, or another account holds its lock), the main window refuses to close. The student is trapped with no way out but killing the program. Instead she should see the error and then be asked whether to leave without her marks. Leaving or staying is her choice.

A student removed from the register while she is taking a test should be told so only once per run. Her attempt should leave no trace in the report or the answer log.

Today closeEvent ignores the close whenever FormCloseQuery or the FormClose handler fails. If saving the marks at exit fails, the handler shows a critical box and the window stays open. That is reasonable when the failure is brief. When the users file refuses every save, though, each new attempt to leave ends the same way, and the student cannot quit at all. The existing AppTest case failingCloseKeepsTheWindowOpen pins this down: two dialogs, then an open window.

I don't want to just close after a failed save, because then marks could vanish without the student noticing. I also don't want to keep refusing. The middle path is to keep the critical box and follow it with a Yes/No warning asking whether to exit without saving. Yes lets the close go through. No ignores it as before, so she can try again later. The question goes in a constant, kExitWithoutSavingQuestion, so tests can compare its text. failingCloseKeepsTheWindowOpen then needs a third answer, No, to keep its meaning. It will check the question as the last box and the critical box as the second one shown.

Removed accounts are a separate path, and they must not hit this question. SaveMarks reports AccountRemoved as its own result, not as a refusal, so leaving should just close. There is a second problem too. If she takes a test after removal, the end of the test already tells her, and telling her again at exit is noise. I'll route the message through one place that shows it at most once per run. In removedStudentsExit, exit then shows just the exit confirmation when she took a test, and both boxes otherwise. Her section must still not return, and the newcomer's marks must stay untouched. Her attempt also should not be logged. report.txt and answers.log must not appear after her test ends. The exam test covers the timed case, where time runs out after the admin copy deleted her.

A refused save is the opposite case: the student still exists. The end of the test should show the critical box, and the report and answer log should still take the attempt. That way the work is on record even though users.ini couldn't be written. Only the exit adds the new question.

The test for this swaps users.ini for a directory of the same name, so every save fails. It renames the real file aside first. It runs with two rows, Yes and No. After answering, it expects one critical dialog and both log files. At exit it queues three answers: Ok for the exit confirmation, Ok for the refused save, then the row's choice. It then checks three dialogs, the question text, the Yes|No buttons, the closed signal count, and window visibility. In the "stay" row the form is still alive, so the test has to close it again and answer Yes, or teardown would hang on an open, unsaved window.

I also have to remember the helpers the exam test leans on: chooseRegisterRow for picking a row in RegisterGrid, and the accounts/users.h include for IsRegistered and the removal message.